In the workspace tour, the step that introduces the controllers does nothing useful. The tour dialog stays on screen, and no controller settings appear, because the workspace has no dialog for them. This step should behave like the tone browser and practice steps. It should open the controller settings inside the tour's feature frame and hide the tour while they are shown. When the user closes them, the tour should come back, so the walkthrough stays consistent from step to step.

Right now the controller step (action 5 in the test) leaves the tour dialog visible. The tour button stays hidden and getExploredFeature() returns nullptr, and a comment states there is no dialog for the controllers yet. The tone browser and practice steps already open a workspace-owned dialog whose content is a TourFeatureFrame wrapping the feature. They also report that dialog as the explored feature and bring the tour back when it closes. The controllers need the same setup. The workspace should hold a controllerDialog and a controllerPanel as safe pointers, and a closeControllerSettings() method that tears the dialog down. Closing it should trigger the same return-to-tour path the other dialogs use. I'll reuse the existing frame and callback route rather than special-casing the controllers inside the tour, so every feature step stays uniform.

The test should check that after action 5 the controller dialog exists and is the explored feature, and that the tour dialog is hidden. Its content should cast to TourFeatureFrame, and that frame's feature should be the controller panel. After closeControllerSettings(), the tour dialog should become visible again. The reappearance probably happens asynchronously, so the test should wait with pumpMessagesUntil and a timeout instead of checking right away. The test name also changes to cover the controller step.